When a direct Kroll uplink is cut off by a crash while it is creating to-dos, the worker resumes the document after restart and sends it again. Kroll may already hold some of those to-dos, and their ids were never stored, so the duplicate guard cannot catch this and a second Rx can be created. Such a resumed document should not be sent again automatically. It should end as a failure with a clear "verify in Kroll" message, and the usual failure e-mail and history entry should go out. A person must still be able to re-send it deliberately.

Today ProcessOne builds a response handler and sends every item it is given. The only protection against sending twice is the duplicate guard on TodoIds. A direct send that dies midway leaves the row in progress with no to-do ids stored, so on resume the guard sees nothing and the document goes out again. The store is gaining an uplink_inflight column, a SetUplinkInFlight call that writes only the mark, and an UplinkInFlight field that GetInProgressDocs and GetDocByDocumentID read back. The queue needs to respect that field. Presumably the direct backend sets the mark just before it starts creating to-dos.

I'll check the mark at the very start of ProcessOne, before anything else, so it comes ahead of the duplicate guard even when TodoIds is set. When the mark is set I mark the item failed with "interrupted while creating Kroll to-dos; verify in Kroll". I log it, add a DocLog history line, and call FinalizeUplink with Retryable false. That reuses the existing non-retry path, which should add the "[NOT RETRIED …]" prefix, send the notifier e-mail and write the row back as Done. I don't want a second failure path. A person's re-send has to get through, though. Re-sends come in as queue-owned items, so I add IsOwned, which checks State.Owned under the lock, and skip the mark for owned items. A flag on the item would be the other way to tell them apart. Ownership already encodes "a person enqueued this", and it needs no new state.

The mark must not outlive the send. FinalizeUplink is the common end of every send, retries included, so it clears Item->UplinkInFlight before the write. UpdateDoc then writes the in-memory value, and because the store test shows that an item read back with the mark keeps it through an update, the explicit clear is what removes it. The store's migration test also needs the new column listed, and old rows must read back without the mark.

The test should set the mark on a stored row, read it back as the worker would with TodoIds set, and enqueue it. It should then check that no relay request was made, that the message carries the exact NOT RETRIED text, that the retry count is 1 and the state Done, that exactly one failure e-mail and the history line are written, and that the stored row has the mark cleared. A second case enqueues an owned marked item and expects exactly one relay request, TodoIds "64" stored, and the mark cleared.